When a word list has the same word on more than one line, it is unclear which id the lookup table gives that word, and the two readers may not agree. The table should give the id of the word's first line, as the n-gram pipeline's vocabulary index does. The later line's id should go unused but still be counted.

The table-driven test in WordList checks that both readers produce the same ids. Each expected string seems to hold the per-line ids, the ids found through the table, and two counts. The existing cases cover long lines, CRLF endings and embedded NULs, but none has a repeated word. So nothing fixes what happens when a word comes back. If the table insert overwrites, the last line wins. If it keeps the existing entry, the first line wins. Either way the n-gram pipeline's vocabulary index could disagree with it. I want first-wins, matching that index, so ids are the same across the tools. The later line keeps its own line number and that id simply goes unused. I will not renumber lines to close the gap, because that would shift every later id.

I still need to check that both readers' insert paths keep the existing entry and do not replace it. The test should use "a\nb\na\n". It should expect line ids 1:a 2:b 3:a and table lookups 1:a 2:b 1:a. The trailing counts are probably the line count and the number of distinct entries, so they should read 3 and 2.